Tests for the startup code define their own recording program starter and fake file lookup. Now that the system-information lookup is moving into the platform layer, its tests need the same doubles. There should be one shared copy so the two cannot drift apart.

This test file currently defines `RecordingStarter` and `FakeFiles`, alongside `RecordingInfoBox`, inside `brennic::startup::standins`. `RecordingStarter` records each command line it is given and returns `succeeds && !commandLine.empty()`. `FakeFiles` reports a path as an ordinary file only when it is in its `files` set. The registry lookup and the fallback to the program file are leaving the About window's `StartSysInfo` for a platform-level `StartSysInfo`, and that code needs the same two fakes in its tests. I could copy them into the platform tests, but two copies would soon behave differently, for example on the empty-command-line rule.

So I'm moving both into a shared platform test header under `platform::test` and pulling them in here with using-declarations. That keeps the names `RecordingStarter` and `FakeFiles`, so the existing tests should compile unchanged. The shared versions must keep the same members (`started`, `succeeds`, `files`) and the same return rules. `RecordingInfoBox` stays here because `InfoBox` belongs to startup. The startup tests should still check that a failed lookup produces the message and that nothing extra is recorded in `started`.